When a circuit is analysed from the exact steady-state solution, it carries no prediction of the load voltage's harmonic content. The circuit should hold the level of each harmonic above the fundamental, in dBc, so that verification can compare it against the simulated spectrum and flag mismatches.

TakeFigures copies a StageFigures into the Circuit. It marks the circuit analysed. When the figures are invalid, it fills the scalar results such as vpeak, idc and efficiency in a loop. Otherwise it converts each figure and calls TakeBudget. StageFigures is about to carry loadHarmonics in volts, scaled from the steady-state solution. The circuit needs those as a list of harmonics n = 2 upward, each in dB below the fundamental. HarmonicsBelowFundamental already does that conversion, including the floor for a zero fundamental or zero amplitude, so I call it on the valid path and don't repeat the dBc arithmetic here.

I clear c.harmonics at the top, next to analysed. That way an invalid analysis, or a re-analysis of a reused Circuit, never keeps a stale spectrum. This matters because CompareHarmonics walks c.harmonics and compares nothing when the list is empty. The closed-form circuit should therefore compare no harmonics, while the exact circuit should give kHarmonics − 1 entries. A test should pin down both of those counts.